When the program is installed system-wide, for example under /usr/bin with its shipped files in ../share/dayvane, it writes its own settings and databases into the program folder if that folder is writable. An installed program's folder belongs to every user, so those files should go to the user's configuration folder instead.

Today choose_settings_folder returns DAYVANE_HOME if it is set. Otherwise it returns the program folder whenever that folder exists and is writable, and only then falls back to the config folder, which it creates on demand. Writability is the wrong test for an installed copy. A root-run or single-user install makes /usr/bin writable for the one user who owns it, and that user's files then land in a shared system location. I want a separate check that recognises an installed layout. The simplest sign is the sibling ../share/dayvane directory next to the program folder.

I'll add is_installed_program_folder and make choose_settings_folder skip the program folder when it returns true. An explicit DAYVANE_HOME still wins. The test builds usr/bin and usr/share/dayvane in a temporary directory. It checks that the predicate is true there and false for the plain program folder, and that the writable usr/bin still resolves to the config folder.